A book search reports its messages, rows and status to an observer, but the observer is never told when the search is over. A search panel that runs searches in the background cannot tell when to stop waiting. Observers need a clear end-of-search signal with the result count, or a sign that no search was made.

RunBookSearch has three ways to finish. It returns -1 after asking for a query when the trimmed query is empty. It returns -1 after the "未执行搜索" status when the index is empty. Otherwise it returns the number found after the "搜索完成" status. Only the caller sees that return value. When the search probably runs on a worker thread for a panel, the panel only sees callbacks, so it cannot tell that things have finished. I will add a virtual SearchEnded(int found) to BookSearchObserver, with a no-op default so existing observers still compile. Each of these three returns will call it with the same value it returns. A cancelled search should not call it, and I will note that in the interface comment.

The test observer should record "end N". The assertions then need to change. The successful run should end with "end 2". A no-match search should end with "end 0" after its status line. The empty-query run should produce exactly "clear" and "end -1". The empty-index run should have "end -1" right after its status. The threaded test should check the status line one position from the end. The search panel needs registering in main.